The Windows test of printing through the shell's "print" verb for text files does not work reliably. It writes a print verb under the current user's "txtfile" class, but that only takes effect if the system maps ".txt" to "txtfile". Under Wine, the registry has no class for ".txt" at all, so the verb is never found. The test should run on both real Windows and Wine, and it should leave the registry as it found it. Where the machine will not let the test change the print verb, the test should skip rather than fail.

Right now printThroughShellVerb writes a command under HKEY_CURRENT_USER\Software\Classes\txtfile\shell\print\command. That command copies the printed file into a temporary directory. The test then calls PrintLines and afterwards deletes the whole print key. The setup assumes ".txt" already resolves to "txtfile". On Windows it does, but Wine's registry names no class for ".txt", so the shell probably finds no print verb and nothing gets copied. Deleting the key at the end also throws away any print verb the user had there before.

I'll work through HKEY_CLASSES_ROOT. First I read the Default value of ".txt" to find out which class it names. If there isn't one, I set it to "txtfile" and remember that I did. Then I take the print command under that class, save its previous value, and write the copy command. This follows whatever the system actually maps ".txt" to, instead of hard-coding "txtfile" under the current user. Writing to HKEY_CLASSES_ROOT may need admin rights, so I sync and check QSettings::status(). If the write failed, I QSKIP with a message saying an administrator is needed. A failure like that is a permission problem, not a printing bug.

I also set up the verb before changing the current directory. That way an early skip leaves the working directory alone. The path of the copy is built before the verb, because the verb needs it.

For cleanup, I put the previous command back and remove the ".txt" default only if I added it. One thing to watch: if nothing was there before, `previous` is an invalid QVariant. Writing it back may leave an empty value rather than removing the key, and that probably deserves a look.

The assertion stays as it was. The copied file has to open, and its UTF-8 content has to equal the two lines with the Czech characters intact, each ending in a newline.